In time mode, the LAS converter chooses which lines fall between From and To using line depths that it rounds to the nearest centimetre from a floating-point product. The depth column and the depth modes instead hold whole millimetres and cut centimetres toward zero. A line whose depth ends in 5 mm or more can therefore land one centimetre off, so a line at the edge of the range is kept or dropped against what the exported depths show. Floating-point error can also shift a line on long logs. The selection should match the depths the file actually carries, exactly.

Today `TimeLineCm` returns `ToInt(RoundHalfAway((first + i * step) * 100.0))`. `LineRange` rounds From, To and last the same way before comparing them with those line depths. That rule is not the one the depth column follows. The records hold whole millimetres, and the depth modes cut those to centimetres toward zero. So a line at 12.345 m becomes 1235 cm here but 1234 cm in the column, and From or To set at the depth shown there can take in or leave out the wrong line. The product `i * step` in doubles also drifts, and for a large `i` that can tip a value across a centimetre boundary.

I will work in integers. A small helper turns metres into whole millimetres with `RoundHalfAway`, so a depth entered as 12.345 gives 12345 mm even if the double is slightly below. It maps NaN to 0 and clamps to ±9e15 so the cast to int64 stays defined. A second helper divides the millimetres by 10 in integer arithmetic, which truncates toward zero the same way for negative depths. A line's depth becomes `WholeMm(first) + i * IntervalMm()` in int64, cut to centimetres, which keeps it in step with how the column is built rather than rebuilt from the double `step`. From, To and last go through the same two helpers, so every comparison in `LineRange`, including the `toEnd` test, uses one rule. I am rejecting `floor(x * 100)` plus an epsilon because it still depends on rounding error and does not reproduce the cut from millimetres.

`TimeLinesBefore` still needs a look to confirm that it searches with `TimeLineCm` and not its own double arithmetic. Tests should cover a depth ending in 5–9 mm, with a From or To set exactly at such a line's column depth. They should also cover negative depths, a large line index, and To at or just past the last line, which must still keep it.